The link settings have one fixed member per link (fldigi, rig, wsjtx), and each link's reading, writing and dialog row is tied to that member. Adding another link means touching the settings struct and every place that reads it. Links should be reached by their block name in vantel.ini. A new link should then plug in without widening a shared struct. The links tests have to follow, with no change in behaviour.

Today the links tests read `settings.rig.enabled`, `s.fldigi.enabled` and `settings().wsjtx.enabled` straight off `links::LinkSettings`. Elsewhere the settings code is moving to blocks that are looked up by name. The reader becomes `SettingsReader`, and the overloaded `readBlock`/`writeBlock` take the group name. `PeerRow` keeps the name in place of a pointer-to-member. `WsjtxRow` fetches its block with `get<links::WsjtxSettings>(Group)`. The old direct members go away, so the tests stop compiling unless they use the same typed lookup. The type stays explicit at each call. A block is either a `PeerSettings` (fldigi, rig) or a `WsjtxSettings` (wsjtx), and the caller has to name which one the named block is.

The tests need no new checks, only the same checks through the new access. `rigRow` turns the rig off through a mutable `get<links::PeerSettings>("rig")` and still expects the row to hide and the window to shrink back. `settingsFile` still compares the three enabled flags in fldigi, rig, wsjtx order. `connectionsWindow` still expects WSJT-X to be enabled and listening. The names I pass must match the ini group names exactly, since a typo now shows up only at run time. What a wrong name or wrong type does inside `get` still needs a look, but these tests would probably catch it through the enabled flags they compare.